Today a table's change log can only be moved from SQL: commit the open step, undo it, redo it. Nothing lets a user name a step, say that the table's current state is the saved (clean) one, or look at the history. That means no list of open tables, no list of steps, and no list of changed rows. An application that puts an undo menu or a "modified" indicator on top of these tables has to track all of that itself, and its copy drifts from the real log. It should be possible to label steps, to mark the clean state, and to read the history back with plain SQL. All of this should join the host transaction, as commit, undo and redo do now.

Right now the file registers three SQL functions. ombrix_commit takes exactly one argument, and ombrix_undo and ombrix_redo take a table and an optional count. Each one goes through moveTable. That function resolves the name through ModificationManagerFactory and errors when the table is unknown or its log belongs to another process. If the table is open but nobody has written to it, so it has no manager yet, the call just returns NULL. Otherwise it joins the host transaction under a savepoint, runs the move on the ModificationManager, releases the savepoint and gives space back. guardFunction turns any exceptions into SQL errors.

I want two new functions and an extra form of commit. ombrix_commit(t, label) closes the step and names it. ombrix_label(t, label) names the open step, and a NULL label removes the name. ombrix_mark_clean(t) records the current position as clean. These should all reuse moveTable so they get the same transaction joining and rollback. ModificationManager probably still needs commit(QString), label(optional) and markClean() added, and that has to be checked. Labels come in as text or NULL, so I'll add labelArgument: it returns nullopt for SQL NULL and otherwise reuses tableNameArgument's UTF-8 conversion.

The awkward case is labelling before the first write. With no manager the label would be lost, but a user naturally calls ombrix_label('t', 'Move') and then writes. So moveTable gets a second callback, withoutLog, which runs on the OpenLog entry when the table is known but has no log. labelFunction uses it to store entry.firstLabel, which the factory presumably hands to the first step it records. That part needs checking on the OpenLog side. Every other caller keeps the old behaviour through a three-argument overload that passes a no-op lambda. That is simpler than adding a flag, and simpler than creating a log early, which would make an untouched table look like it has history.

For commit I register ombrix_commit twice, once with 1 argument and once with 2, both pointing at commitFunction. It checks argc to decide whether there is a label. A NULL label counts as no label and falls back to the plain commit(). I register arity 2 instead of -1 so that three arguments still fail with SQLite's own "wrong number of arguments" message. The existing test that uses two arguments has to move to three. ombrix_label only takes arity 2 and ombrix_mark_clean only arity 1.

Reading the history back lives in a new history_views unit: eponymous, read-only virtual tables ombrix_tables, ombrix_steps and ombrix_changes. registerHistoryFunctions registers those after the functions and returns the first failure code, so a view error only shows when the functions succeeded. I'm also adding unregisterHistoryFunctions, which re-creates each entry with null callbacks and then unregisters the views. The entry point that tears things down will probably need to call it, and that still needs a look.

Tests should cover a label given before any write naming step 1 and matching the table name case-insensitively. They should check that ombrix_commit(t, label) names the closed step, that a commit with nothing open names nothing, and that mark_clean makes clean 1 and a later write makes it 0. Undo should move clean back correctly and redo should restore it. New work should drop undone steps and their labels, a NULL label should clear the name, and ombrix_steps on an unknown table should fail with "No such table ".